Hit-testing a click against the map's polygons and POIs is slower than it should be. The per-record rectangle tests (is the click inside a polygon's bounding box, does that box overlap the visible window, does a POI lie inside the window) are written as chains of short-circuit comparisons. Because objects sit randomly on either side of the view, these branches mispredict often, and the per-record cost adds up over large levels. I want these filters to cost less per record. Which records pass each filter must not change, and neither must the order of the checks.

Right now BoxMeetsWindow joins its four bound comparisons with &&. In HitPolygons the click-inside-box test is written inline as four && comparisons on kWordMinX, kWordMaxX, kWordMinY, kWordMaxY against v.cx and v.cy, all strict. HitPois rejects a point with an || chain: gx < v.left, gx > v.right, gy < v.top, gy > v.bottom. Each comparison becomes its own conditional branch. The records of a level fall on either side of the view more or less at random, so the early exits are hard to predict. That probably costs more than doing all four comparisons every time.

My plan is to evaluate all four comparisons for each test and join them with bitwise &. Each comparison gives a bool, so & yields the same truth value as &&, and the compiler can produce one branch or none instead of four. I'll put the same idea in two small helpers next to BoxMeetsWindow. PointInWindow negates the || chain by De Morgan into inclusive >= and <= bounds. ClickInsideBox keeps the strict < comparisons exactly as they are today. Keeping the inclusive/strict distinction is the main risk. A point sitting exactly on v.left, or a click exactly on a box edge, has to get the same answer as before. Evaluating every operand is harmless here: each one is a plain array read or field compare with no side effects, and the record words are read anyway. I'll leave the order of the filters in HitPolygons alone (click box, then window, then style minLevel), and I won't touch the later vertex and style logic. The comment on the window tests should explain why & is used, so nobody "fixes" it back to &&.

Tests should pin down the boundaries. Check a POI exactly on each window edge (accepted) and one unit outside (rejected). Check a click exactly on a polygon's min and max box edges (rejected) and just inside (accepted). Check a box that touches the window only along an edge. Any other place that does similar rectangle checks is worth a look, but I'm not changing those here.